The long comparison bench checks the activity-driven and auto step modes against the full step. It never checks the full step itself. If the prepared full step drifts from what a step is defined to do, nothing catches it. The bench should compare all three modes (activity, auto and full) against the step's definition on every board. It should name the failing mode in its error output and report the right mode count.

Today the bench loops over stepActivity and stepAuto only. Its header comment says it compares the full step with the activity-driven step. The reference board in the shared comparison helper is being changed: it will no longer run the prepared full step. Instead it will step by definition, meaning every device's Update on the net objects, then every diode, then every net flips. That makes stepFull a mode under test rather than the baseline, so the bench has to run it too, the same way the circuit test's short comparison does.

This file needs only a few changes. I add stepFull to the mode loop. The failure message currently chooses between "auto" and "activity" with a single conditional, which would mislabel full as "activity", so it gets a third case. The summary line says "2 modes" and becomes "3 modes". I also rewrite the header comment to describe the new baseline and the three modes. It should mention file reads among the changes between runs, as the new header puts it, though the random changes themselves live in the comparison helper.

Adding a mode costs half again as much runtime at the same defaults of 200 boards, 400 devices and 40 runs. I accept that for a long bench. A full-mode failure should show up as "full" in stderr, and the exit status stays nonzero when any board and mode differs.